Report preview: printing and PDF export fail quietly or unevenly. A print job can come back as done from the print call even when the print system never accepted it. A failed PDF export shows only a bare message box and leaves nothing in the error log. Both failures should be reported and logged the way the other file-writing commands in the program now report and log theirs, so support can trace them.

Right now `print()` keeps the `BusyPointer` alive while the message box is up, and it judges success only by `printReport`. `exportPdf` collects an error string from `writePdf` and passes it straight to `MsgBox`. Backup, record export and chart saving are moving to a common outcome type, `durable::Outcome`, with `shell::ReportWriteFailure` and a procedure name for the log. The PDF writer should return that type too, probably from `ReportPdf.h`, so `exportPdf` can hand it to `ReportWriteFailure` with "Export to PDF Procedure". It still returns a bool via `ok()`. I need to make sure `writePdf`'s signature changes to match, and check whether any other caller still passes an error pointer.

For printing, I'll also require `shell::PrintJobAccepted` on the printer. That check lives in the new `PrintJob.h` and still needs a look at its behaviour. I'll scope the busy pointer to a block so the cursor resets before any message appears. On failure I'll log through `shell::LogFailure` with number 0, "Print Procedure" and the printer name, then keep the existing user message. A test should cover both paths: a print rejected by the print system still shows the message and writes a log entry, and a PDF write to an unwritable path goes through `ReportWriteFailure` and makes `exportPdf` return false.